The BMP encoder's info header writes the image-size field as row_bytes * rows. That product is not written in uint64_t like every other entry in the same braced list. The encoder should build cleanly on every platform we support and always write the correct image size.

In encode_bmp, when the header is not the core variant, I loop over a braced list of uint64_t values and write each one as a 4-byte little-endian field. Every entry is wrapped in uint64_t{...} except the image size. For that one I multiply row_bytes by rows in whatever type those variables already have. A range-for over a braced list needs every element to deduce to one type. So if row_bytes * rows ends up as something other than uint64_t, the list is probably ill-formed. That can happen when size_t and uint64_t are distinct types, or when row_bytes is a 32-bit integer. A narrower type can also wrap before the value is widened.

My fix is to widen row_bytes to uint64_t before multiplying, so the product is computed in 64 bits and matches the other entries. I use brace initialisation rather than a cast so that a narrowing conversion fails to compile instead of passing silently. The types of rows and row_bytes still need a look to confirm this conversion is legal. put_le writes only 4 bytes, so very large products still get truncated to 32 bits. A test should check the image-size field against row_bytes times rows for a non-core header.